In the member list, the detail panel beside the grid only changes when a row is clicked. If I move with the keys, use find, run a new search or delete members, it keeps showing a member who is no longer selected or no longer exists. Names or memos that contain angle brackets show up as formatting instead of the typed text. Long lines, such as a lunar date with this year's solar day, get cut off. Renaming a member to blanks in the tree is accepted. I want the panel to always match the selected row, show text exactly as stored and never be clipped. A member should always keep a name.

Right now the detail panel in frmFriend is fed only from the grid's cellClicked signal. The handler checks that the row lies between 1 and dataRowCnt and then calls ShowMemberDetail with the code in ColCode. Any other way the active row changes never reaches the panel. That includes arrow keys, find, Search refilling the grid, and DeleteMembers removing one row or a checked batch. So the panel keeps the last clicked member, and after a deletion that member may be gone. I also need to check what happens when Search finds nothing and the grid is empty.

I want one place that reads the grid's activeRow and either shows that member or calls clearDetail when there is no valid data row. Both cellClicked and activeCellChanged will call it. I will also call it explicitly after endFill in Search and after both delete paths in DeleteMembers. I do not want to rely on activeCellChanged alone, because a refill or deleteRows may leave the active index numerically unchanged while the member under it is different, and then the signal may never fire. I keep cellClicked as well, since clicking the cell that is already active probably emits no change. Changing columns within the same row triggers a reload of the same member. That is redundant but harmless.

The detail labels and the point labels are plain QLabels, and their text format defaults to auto-detection. A memo or name that looks like HTML gets rendered as markup. Setting Qt::PlainText on each label makes stored text appear exactly as it was typed.

For width, ShowMemberDetail fills the labels and leaves the panel at whatever size the splitter gave it, so the longest line is cut. After setting the texts I will take the larger of 240 and the layout's minimum width, and set that as the panel's minimum width. If the panel's parent is a QSplitter and the panel is currently narrower than that, I move the difference from the neighbour on the left. I walk from the panel's index downwards and take the width from the first widget that keeps at least 100 after giving it up. If no neighbour can give, the sizes stay as they are and the minimum width alone does the work.

For renaming in nodeRenamed, groups go to RenameGroup as before. For members, an empty or all-blank name now shows "이름이 입력되지 않았습니다" and treats the rename as failed, without calling RenameMember. This matches what the editor enforces. The existing failure path after the rename probably restores the old caption, but I should check that it handles this case too.

Tests should cover these cases:
- Moving with the keyboard updates the panel.
- A search with no results clears the panel.
- Deleting the last row, or a checked batch, leaves the panel showing the new active row or clearing it.
- A name such as "<b>x</b>" displays literally.
- A long lunar date is fully visible and the grid shrinks, while a grid already near 100 pixels is left alone.
- Renaming a member to spaces shows the message and keeps the old name, while renaming a group still goes through.